The drain benchmark compares each drain target against a "raw" baseline that writes the same rows directly. The SQLite and PostgreSQL baselines group rows into transactions of a fixed 1,000. The drain commits one transaction per run, and its run size is set elsewhere. When the two sizes differ, the printed ratio reflects batch size as much as drain overhead, and it drifts whenever the drain's run size is tuned. The baselines should batch exactly as many rows per transaction as the drain hands over in one run, so the ratio compares like with like.

The benchmark measures three drain targets against direct writes to the same disk. For SQLite, `RawSqlite` prepares one insert. It issues `BEGIN` when `i % 1000 == 0` and `COMMIT` when `i % 1000 == 999` or on the last row. For PostgreSQL, `RawPostgres` walks the rows in slices of 1,000 through a prepared statement in pipeline mode, with one sync point per slice. On the drain side, `DrainSqlite` and `DrainPostgres` hand records to the store in runs of one transaction each. The file-top comment says so for SQLite.

Per-transaction cost dominates both baselines. On SQLite that cost is the fsync under synchronous=FULL. On PostgreSQL it is the commit at each sync point. The ratio line, `drain-<target> records_per_s=N raw_per_s=N ratio=R`, is only meaningful if both sides commit the same number of rows at a time. A hardcoded 1,000 in the baseline is independent of the drain's run limit. If that limit is larger, the drain looks better than it is. If it is smaller, it looks worse. Any later tuning of the run size silently moves the ratio.

I'll tie both baselines to the drain's own run-size constant, `kMaxRunRecords`, instead of keeping a separate number in sync. A local benchmark constant would still drift apart from the drain. It is probably already reachable from this file through the drain header, but I need to confirm it is in scope and named that way. The text target stays as it is, because its baseline is one `write()` per line and has no batching to match.

Types matter here. The `std::min(rows.size(), first + kMaxRunRecords)` call deduces a single template type. If `kMaxRunRecords` is an `int` or another non-`size_t` type, that call won't compile, or it will need a cast. The modulo comparisons also mix it with `size_t i`, so a signed constant would trigger sign-compare warnings. I need to check its declared type. The expression `kMaxRunRecords - 1` assumes the constant is at least 1, which any sane run limit is. The tail handling stays the same. SQLite still commits on `i + 1 == rows.size()`, and the PostgreSQL loop already clamps `end`, so a final partial run is committed either way. With fewer records than one run, the whole set lands in a single transaction, which again mirrors the drain.

The comments must move with the code. The header block and the comments above `RawSqlite` and `RawPostgres` each state "1,000 rows". They should instead say the baseline uses a run's worth of rows, so nobody reads a stale number beside the code.

To verify, I'd run the benchmark and check that the output lines keep their exact format, since scripts parse them. I'd also confirm the SQLite baseline's transaction count equals ceil(records / kMaxRunRecords), and that the PostgreSQL loop emits the same number of sync points. Temporarily setting the constant to a small value makes the batching easy to observe. Both raw rates should shift only if the run size differed from 1,000 before.